When a table holds a NUL, reading stops there, but the failure cause does not reflect this well. A code table with several lines before its NUL, or a content table with records before its NUL, gets blamed on something else, even when the lines or records that would have joined sit behind the NUL. A NUL that merely ends a file after some text is blamed even though it hides nothing. The cause should name the NUL exactly when something follows it, or when it is the whole text. Otherwise the text before it should explain the failure.

Today ContentTableFailure points at the zero unit only when `content.records == 0` and `zeroUnit >= 0`. NothingGeneratedFailure does so for the code table only when `code.lines <= 1`, and it never looks at the content table's NUL at all. This gets things wrong in both directions. A content table of "notab" then a NUL then a record with a TAB has one record, so the NUL goes unmentioned, though the only usable record lies behind it. Code lines that join, placed behind a NUL after two lines, are missed in the same way. The opposite case is "a" followed by a NUL that ends the code table: the NUL is reported, though kNoTab is the real story. Likewise "a\tb" then a NUL ending the content table should be kNoCrLf.

The deciding fact is whether anything follows the NUL, so I need to record it. EarlyZeroUnit becomes a routine that also stores the units after the NUL, `length - at - 1`, into a new `afterZero` on both outcome structs. Then one predicate decides the cause. It is true when the NUL is at offset 0, since the NUL is then all there is, or when `afterZero > 0`. It replaces the record and line counts in both places. In the nothing-generated path, once the code table's own causes (empty, no TAB) are ruled out, the content table's NUL is checked before its stray line breaks. A hidden record is a more direct explanation than lost records, and the cause file is then set to the content table.

The test should cover five cases: a joining code line behind a NUL, a joining content record behind a NUL, the only TAB record behind a NUL, and a NUL at the end of each table. For each it should pin the message, the kind and the file. Plain bytes carry no UTF-16 hint, so I expect kZeroUnit here rather than kUnmarkedZeroUnit.